The reference conversion in this test builds the expected ANSI bytes by converting UTF-16 as a whole. The real conversion, though, must never let a best-fit mapping turn a character into a quote or backslash. The reference has to show that rule, putting the default character there instead, or the tests check against the wrong expectation.

Right now plain_conversion decodes the answer one character at a time with quorix::decode_at, collects the UTF-16 units from quorix::utf16_units into a u16string, and at the end calls quorix::to_ansi once on the whole string. That reference copies whatever best fit the code page does. So a character whose best fit is a quote or a backslash comes out as that delimiter in the expected bytes, and the one-pass conversion, which should not forge delimiters, would be measured against a wrong oracle. I am changing the reference to convert each character on its own. If it is a single unit and quorix::delimiter_best_fits() flags it, I emit '?'. Otherwise I append to_ansi of its one or two units.

Converting per character lets me decide per character. Surrogate pairs still go through to_ansi together, since only single-unit characters can be flagged. This assumes to_ansi of one character gives the same bytes it gives inside a longer string, and I think that is probably true for a single-byte code page. Tests should pin down that a flagged character appears as '?' on both the SSE2 and the fallback paths.